Ledgers can now carry a personal password, but backup and restore still assume every file is keyed with the program's built-in key. A backup taken of a password-protected ledger ends up protected only by that built-in key, so the password does not reach the copy. Restoring a backup made under a password, whether the current one or an earlier one, fails with a flat "not a backup or wrong password" message, and there is no way to supply the right password. Backups should be protected the same way as the ledger, and a restore should be able to ask for a backup's password when the current key does not open it.

Today backupLedger opens the partial copy with QByteArray(ledgerKey), and openBackup opens the chosen file read-only with that same fixed key. Once a ledger can be opened under a personal password, that is wrong both ways. A backup taken of a protected ledger is rekeyed to the program's key, which quietly drops the password protection on the copy. A backup made while a password was set cannot be opened for restore at all. The fix for the backup side is to key the copy with ledger.key(), whatever the ledger is keyed with now.

For opening, I give openBackup a key parameter that defaults to empty, and an empty key means the program's key. That keeps existing callers working. LedgerRestore passes an explicit backup key when it has one, and otherwise the ledger's current key, since a recent backup most likely shares the ledger's password. When the key is refused, the caller needs to tell "wrong password on an encrypted file" apart from "this is some other file", so it can prompt and retry rather than give up. Parsing the message text would be fragile. Instead, BackupError carries a keyRefused flag, and notABackup forwards it. I set the flag only in the NotADatabase branch, and only when looksEncrypted(path) says the file looks encrypted. A plain non-database file must not trigger a password prompt. The empty-file and missing-file paths stay unflagged.

Other things follow from this. The header's constructor and openBackup signature need defaults, and the comments need to say that backups follow the ledger's key. Restore callers on the command line and in the window need to catch keyRefused and ask for the backup's password. Tests should pin down four cases. A backup of a password-protected ledger opens with that password and not with the program's key. A backup with an unknown password raises BackupError with keyRefused true. A random non-database file raises it with keyRefused false. An unprotected ledger still backs up and restores as before.